The replica benchmark's main repeats a size-by-size registration loop that other benchmarks in the suite also carry in their own copies. Registration should be written once and shared, so every benchmark orders runs by size the same way and each wedding is still built only once per size.

Today main in the replica benchmark loops over the sizes 10000 and 100000. Inside that loop it defines a local add lambda and registers each of the four benchmarks (prepare and merge, program and baseline) with Arg(people) and millisecond units. The reason for looping by size on the outside is that every benchmark for one size then runs before any of the next, so that size's wedding is made only once. Other benchmark files have their own copies of the same idea, and their per-size database setup is also repeated. I am moving both the per-size registration and the per-size database opening into the shared bench header, as registerBySize and openWeddingOfSize.

Here main only has to include bench/benchmain.h and pass the sizes and the name/function pairs. Because the helper keeps the outer loop over sizes, registration order and units stay the same. The registered names, arguments and units should come out identical to what the old loop produced; a listing of the registered benchmarks will show whether they do.